The six-by-four transpose that `LoadRows` performs on four contiguous rows of six floats is written out inline in this file. Other kernels need the same load for four rows that sit at arbitrary, non-contiguous addresses, and they should not each copy the transpose. The wanted result is one shared implementation of this load, so all callers use the same code and `LoadRows` behaves exactly as before.

Right now `LoadRows` assumes the four rows sit at stride 6 from `at`. It loads the first four floats of each row unaligned and transposes them with `_MM_TRANSPOSE4_PS`. It then loads entries 4 and 5 of each row as 64-bit halves at offsets 4, 10, 16 and 22, and interleaves them with unpacklo and movelh/movehl into rows[4] and rows[5]. The only thing tied to contiguity is the address arithmetic. I am adding a general `GatherRows` that takes four row pointers next to the lane types, and `LoadRows` becomes a thin wrapper that builds the pointers at, at+6, at+12, at+18 and calls it. I am not keeping two copies or templating on a stride, because arbitrary pointers are what the gather case needs, and the contiguous case is just one instance of it.

The shuffle sequence stays the same, so the output lane layout should match bit for bit. Because of the forced inlining, the pointer array probably folds away. `StoreRows` still hard-codes the contiguous layout, and it is worth checking whether a matching scatter is wanted. A test should check that `LoadRows` and a `GatherRows` call over scattered rows both place entry k of row `lane` in lane `lane` of rows[k], for all six entries.